The login refusal test suite's name-generator lambda calls its parameter `info`. That name probably shadows another `info` in scope, and the compiler warns about it, which clutters the build or breaks warnings-as-errors builds. The suite should build cleanly with the generated test names unchanged.

INSTANTIATE_TEST_SUITE_P for the `Refusal` cases gets a lambda that takes a `::testing::TestParamInfo<Refusal>` named `info` and returns `info.param.name` as the test name. The logic is fine. The problem is the identifier: something else visible at that point is probably also called `info`. Shadowing is my best guess at the cause, and I still need to check which declaration it collides with. A rename in the lambda is the smallest fix. It avoids touching whatever owns the other `info`, and it avoids disabling the warning for the whole file.

I'll call the parameter `param`. Reading `param.param.name` is a little awkward, but the name is short and clear enough. The lambda body stays the same apart from the name, so the generated names stay "ServerDown", "WrongPassword", "InactiveUser", and so on. The test listing stays identical, and no filters or CI selections that use these names need to change. No new test is needed. The real check is that the file compiles without the warning and that the three cases shown still appear under the same names.